Three test and benchmark programs each carry their own copy of helper code: counting the POV-Ray processes the program started, by walking /proc, and, in the two benchmarks, running a thumbnail batch to completion, failing on error and gathering the thumbnail bytes. The copies have already drifted in small ways. Each helper should live in one shared place, with unchanged behaviour, so a fix lands everywhere at once.

Here PovRaysRunning walks /proc. For each entry it opens the stat file and skips entries it cannot open, such as processes that exit mid-scan. It splits the text after the last ')' so that spaces in the process name cannot shift the fields. It counts a process when the second field after the name, the parent pid, equals ::getpid() and the name in parentheses starts with "povray". The batch benchmark's PovRays does the same, except it compares the first six name bytes to "povray". For any name that is the same test written differently, which shows the copies drifting apart. Only direct children are counted in both.

I'll move one version into a shared header and source and include it from both places. That also lets this file drop QDirIterator and unistd.h. I'll keep the name PovRaysRunning so the calls here don't change, and switch the benchmark's watch timer over to it. The two benchmarks also repeat the batch loop: they start the batch, wait on finished, exit with "render failed" if the result failed or the texture count is short, then copy each thumbnail's bits. That goes into a second shared helper. The build setup for these targets probably needs a look so the shared sources get compiled into each one. The tests should show that the count is still zero when no render runs, that the benchmark's peak still reflects the job limit, and that the pictures match byte for byte as before.